The player info window's "Efficiency: N %" caption goes wrong on huge damage texts. When a damage value or the running sum goes beyond what a 64-bit counter holds, the figure is pinned at 9223372036854775807 or -9223372036854775808. The average that results is not a real result. Such cases should show the bare "Efficiency:" caption, the same as a player with no hits, so that no made-up percentage appears. The documented behaviour should say when that happens.

Today the efficiency caption sums the damage values, rounding the sum to the nearest whole number after each addition, with a half going to the even one. It then takes the floor of sum / count. A value outside the signed 64-bit range is held at the ends of that range, so "99999999999999999999" reads as 9223372036854775807 % and its negative as -9223372036854775808 %. That clamp gives the wrong answer: the user sees a precise-looking number that the damages never produced, and any later additions build on a saturated sum. The caption already has an honest "no figure" form for a player without hits, so I want to reuse it rather than keep clamping or move to wider arithmetic that the rest of the counter handling would not match.

The rule I'm settling on is symmetric: any damage value, or any running sum after rounding, whose magnitude passes 2^63 - 1 shows no figure. That makes -2^63 out of range too, even though an int64 could hold it. The check is on the written value itself, so "9223372036854775807.4" is out even though it would round back to the maximum. Once a value is out, later values cannot bring it back. The boundary cases the tests need to pin are these:
- 2^63 - 1 itself is accepted, and so is its negative.
- Two halves of 2^63 that sum to exactly 2^63 are rejected, and a pair one less is accepted.
- "9223372036854775806.5" rounds to the even neighbour, and ".6" rounds up to the maximum.
- Adding 1.5 to 9223372036854775806 gives a rounded sum of 2^63, which is rejected.
- Rounding a half to even inside a longer sum still works, and the average of 806 + 0.5 + 1 floors correctly.

The header comment on MakePlayerInfoCaptions also needs to say that "Efficiency:" appears when a value or the running sum passes this range. The caption computation itself probably needs a checked add and an overflow flag in place of the saturation. I still need to look at how it does that.